When the options file is damaged (empty, cut short, zeroed, or holding a field count no options record has), the game takes whatever it managed to read, or resets, and later writes the defaults over the file without a word. The player loses their settings and never learns why, and the broken file is gone. A damaged file should instead be kept aside whole, the player told once, and clean defaults used. A missing file should still give the defaults silently. A good file should load as it does now.

Right now `cOptionData::Load` hands straight off to `cSerialRecord::Load`, then clamps the volume and palette and returns whether the read worked. Nothing checks the version word first. A zeroed file, with a version of 0, goes into the record reader as if it were real. When the read fails partway, the members keep whatever was read before the failure, mixed with old values. The constructor sets the defaults inline after `Reset()`, so there is no separate step I can call to get back to a clean state. The caller just sees false and carries on, and the next save overwrites the evidence.

I'll move the default-setting out of the constructor into a `SetDefaults()` that the constructor calls. `Load` will reject a version word below 1 or above `DATA_VERSION_CURRENT` before reading anything. A new `LoadUserFile` wraps `LoadFile`: on failure it calls `SetDefaults()`, so nothing half-read survives. Only if `fsys::IsFile` says the file exists does it move the file aside with `SetAsideDamagedFile` and show the message "オプションを初期化しました". That keeps the missing-file case quiet.

I'd rather move the file aside than delete or repair it. The player's bytes stay recoverable, and the next save can't destroy them. Putting this in a wrapper instead of inside `Load` keeps `LoadFile` and `Load` usable by the existing tests, such as the clamping one, without side effects on disk. Callers that load the user's options still need a look, so they go through the new entry point. I should also check that `SetAsideDamagedFile` puts the `.bad` name into the box text, because the test relies on it.

The test should loop over the damaged shapes: empty, version word only, one byte short, zeroed, and an absurd field count. For each one it should pin down that the call returns false, and that the defaults win over preset values (`nVolume` 7, `bMusic` 1, ranking name "aaa"). The original file should be gone, `Option.dat.bad` should hold exactly the original bytes, and exactly one box should name that file. It should then check that a missing file returns false with defaults and no box. After that, a good file should load (`nVolume` 10) with no boxes and no `.bad` file created. `BoxCapture` collects the boxes.